When `run_dbt_debug` is called from Python, pressing Ctrl-C does nothing until `dbt debug` exits on its own, and a slow or hung dbt holds the caller hostage. Ctrl-C should stop the dbt run and report a failure that says it was stopped.

Today the Python binding parses its arguments and then calls `dbt::run_dbt_debug` directly, which blocks until the dbt child exits. Nothing lets the interpreter's interrupt reach that call. The runtime side is getting a `std::stop_token` parameter on `run_dbt_debug`, defaulting to an empty token. A stop kills dbt and fails with a `Stopped` cause whose text reads "dbt debug was stopped before it finished". So the binding only has to supply a token tied to Ctrl-C. The compile binding gets the same treatment, and I reuse the shared `run_interruptible` helper from `interface/py/interrupt.h` rather than hand-rolling signal handling in each binding.

I wrap the call in a lambda that takes the token and moves it into `run_dbt_debug`. The result is still checked with `to_py_err`, so a stopped run surfaces as a Python error like the other failures. I need `<stop_token>` for the token type and `<utility>` for the move. How the helper maps the error or re-raises KeyboardInterrupt probably deserves a look. A test should pin down that a stop requested before the call yields the stopped wording, not "dbt command not found".